The RTSP client interop tests pick their server port by asking the RTP relay helper for a free port triple. The scripted RTSP server child process then binds that port later. In the gap between the two steps, another test running in parallel can take the same port, and the test then fails for reasons unrelated to the client. The tests should use a port that nothing else can hold when the server starts. The aim is to remove this flakiness under parallel runs and to drop the tests' dependence on the relay helper.

Today each test calls rtptest::RtpRelay::freeTriple() to get a port. It passes that port to the RtspServer wrapper, which forks the scripted server and waits until the child prints exactly "ready\n". The free-port probe and the child's bind are separate steps, so the port is only free at the moment of the probe. When test binaries run concurrently, another process can grab it before the child binds. The test then sees either a failed `ready()` or a connection to the wrong server. This is a classic check-then-use race, and no amount of probing inside the test can close it.

I can remove the race by letting the kernel choose. If the server binds port 0, the system hands out an ephemeral port that is already held by the time anyone learns its number, so no other test can take it. The child then has to report which port it got. I'll extend the ready line to "ready <port>" and parse it in the RtspServer constructor with sscanf. The server counts as ready only if the parse yields one value and the port is positive. A bare "ready", a malformed line, or an EOF before any output still leaves m_ready false, so ASSERT_TRUE(server.ready()) keeps catching a broken startup. I'll add a port() accessor and store m_port, initialised to 0. The line buffer stays at 64 bytes, which is ample for that text. The class comment should say why port 0 is used.

Each test now constructs the server first with port 0, asserts it is ready, and only then reads the port to build clientProject. The RtpRelay.h include goes away because nothing here uses it anymore. The script itself must change to honour port 0 and to print the bound port on the ready line. That change is elsewhere and still needs doing and checking, including flushing stdout so the parent's fgets actually sees the line.

The reconnect test needs care. It builds the server through make_unique and later restarts it to check that the client plays again. The restarted server has to come back on the same port the client was configured with. Asking for port 0 again would give a different port, so the restart should pass the port learned from the first server. Rebinding a specific port after the old server exits could still hit a narrow race, but that is inherent to testing a restart. The tests should pin down that the client still plays, refuses a wrong password twice, and reconnects once the server is back.